The file dialogs' remembered file names (open, image, save, save-as-HTML) sit on the page document, mixed in with page content. They belong to the editing session, not the page. Move them out so the document holds only page state, while start-up reading and exit writing of settings keep working.

Right now `readStartupSettings` fills `OpenFileName`, `ImageFileName` and `SaveHtmlFileName` straight onto the `PageDocument`. `writeExitSettings` writes those, plus `SaveFileName`, from the document as well. The document is the page's content, so dialog history is misplaced there. I am moving these names into an `EditSession` that carries the editing state. Both settings functions will take the session alongside the document. Page values such as `HBottomVal`, `GuidesVisible` and `BackPath` stay on the document.

In the window-less export path of this file, I construct a local `velmora::EditSession` next to the document and pass it to `readStartupSettings`. It only lives for the call, since an HTML export does not need the names afterward. Other places still need a look. The main window, and `savePromptText`, which now reads the project name from the session, probably need adjusting too.

Tests should round-trip the four names through the session and confirm that the keys and their order in the written file are unchanged.